In pooled mode, every chapter that finishes wakes the coordinating thread in the book downloader, even when it has nothing to do. A book with many chapters therefore causes a wake-up and a lock round trip per chapter, and that overhead grows with the chapter count. The coordinator should wake only when it has work: when a book completes, or when the chapter queue drains far enough that it should request more index pages ahead.

Today runClaimedChapter, holding the book's mutex, decrements chaptersQueued_ and book.outstanding, notifies book.allDone when the book empties, and then calls noteProgress() unconditionally. noteProgress presumably bumps progressCount_ under progressMutex_ and signals progressed_, which is what runPooled waits on. So each chapter wakes the coordinator. The coordinator only acts on a finished book, on the lookahead loop (IndexLookAhead::wantsAnotherIndex given the load), or on the pool leaving kRunning. Waking it for anything else is wasted work. I will keep the decrement results and call noteProgress only when the book is done or the remaining queued count drops below a threshold.

The threshold comes from IndexLookAhead::targetQueued(). I store it in a new atomic, wakeBelowQueued_, at the start of runPooled. It needs to be atomic because pool threads read it relaxed while the coordinator writes it. Once nextRow reaches rows, there are no more index pages to request, so I set it to 0. From then on only finished books wake the coordinator. I still need to check that stopping the pool wakes the coordinator some other way, since chapter completions no longer do. I also need to confirm that targetQueued matches the point where wantsAnotherIndex starts returning true; if the threshold is too low, the lookahead stalls. A test should cover three things: index fetches still go out as the queue drains, downloads of many books still finish, and cancellation still returns promptly.